In normal wipe mode, a deleted file's original name can still be recovered from the directory on FAT volumes. Renaming to a random name before deletion leaves the old name's directory slots (long-name entries included) readable on disk. Normal mode should wipe the name's traces as well as the contents. Folders left by the walk need the same treatment.

Right now RenameAndDelete tries up to kRandomNameTries random names through folder.RenameListed on the entry it was given, retrying only while the fault is NameTaken. It then calls DeleteListed on the same entry. On FAT, the rename writes a new directory entry, and the old entry's slots are only marked free. Their bytes still spell the original name. So I first need to overwrite the name in place, with the same slot footprint, and only then do the random rename and delete. RenameInPlace takes the folder and the entry and hands back a new CDirEntry for the renamed file. Both later calls have to use that returned entry, because the original one no longer matches what is listed. Replaced and failure handling stay as they are.

Folders get the same step in LeaveFolder, through RenameFolderInPlace on the parent. If a folder then fails to be removed, it should be renamed back so it keeps its name. Tests should read the raw FAT directory after a wipe and confirm the original long and short name bytes are gone, including when the rename fails.